There is no way today for the application to ask the user where to write a file, such as an export. Code that needs one would have to call the system file dialog directly. Tests then cannot drive it, because a real dialog blocks. I want a "choose a file to save" dialog that shows the system picker normally, returns nothing when the user cancels, and can be answered by tests.

The dialogs layer already wraps message boxes, modal windows and the print dialog. Each goes through a DialogSeam answerer kept in a function-local static. If a test installs an answerer, it is called in place of the real dialog. reset() clears them all. Nothing like this exists for choosing a save path, so any export feature would reach for QFileDialog on its own and could not be tested. I'll add a save-file entry point taking parent, caption, suggested name and a Qt filter string. It checks its answerer first, and otherwise calls QFileDialog::getSaveFileName. An empty result means cancelled, on both paths. I'll copy the existing answerer pattern rather than invent something new, so the seam stays uniform.

The answerer receives only the caption. That lets a test tell apart which save prompt it is answering, and it keeps the signature small. Tests can't check the suggested name or filter through the seam, which I accept for now. reset() must also clear the new answerer so it can't leak between tests. The header needs the declaration, the answerer type and the setter. A test should install an answerer and check that its return value comes back unchanged. It should also check that an empty string reads as a cancel, and that reset() clears the answerer.